NonEmpty lists have no hashing instance, though their elements do. As a result they cannot be used as keys in hash-based containers, and they cannot sit inside other hashable structures. A NonEmpty of a hashable element type should be hashable too. Its hash should follow the Haskell convention: the salt is combined with the head, then with the tail list.

At present this file gives NonEmpty instances for Eq, Ord, Read and the other usual classes, but not for Hashable. Any code that needs to hash a NonEmpty<A> fails to find an instance, even when A is hashable. Maybe, Either, Pair and Triple are getting Hashable instances at the same time, so NonEmpty is the gap. The Haskell definition is short: hashWithSalt s (a :| as) = s `hashWithSalt` a `hashWithSalt` as. I mirror it directly. I fold the forced head into the salt through Hashable<A>, then pass that result to Hashable<List<A>>::hashWithSalt together with x.tail(). Reusing the List instance keeps NonEmpty consistent with however lists already hash, and it avoids a new traversal.

The instance is constrained on IsHashable<A>, like the sibling instances, and it inherits HashableDefaults for the plain hash. I add the Data/Hashable.hpp include. It is probably worth checking that the List instance streams the tail without keeping it alive. Tests should pin down that equal NonEmptys hash equally. They should also show that the result equals hashing the tail list with the salt already mixed with the head, and that a singleton differs from a longer list sharing its head.